Today a batch run syncs its journal to disk far more often than needed: a long list of rows that save nothing costs a sync for every line. Journal lines should reach the disk in timed groups, while every line tied to a save is still synced at once, so crashes lose nothing that matters. The caller should also be able to learn how many rows an unfinished earlier run had already settled.

In BatchRun the journal_ member is default-constructed, so it cannot be given a time source. The journal is to group its lines by time, which means it needs a clock. I am adding a non-owned Clock pointer to BatchRunSetup that defaults to null, meaning the steady clock, and passing setup_.clock into journal_ in the constructor's initializer list. This works only because setup_ is declared ahead of journal_, so I need to check the member order. Using an injectable clock rather than a row-count threshold lets a test hold time still with a FakeClock. Prepare currently throws away what journal_.Restore(rows_) returns. I will keep that count in restored_ and expose it through restored(), and expose journal_.syncs() as journalSyncs() so tests can see it.

The test should check several things. With a clock that stands still, 20,000 rows that save nothing give zero syncs during Execute and one sync at Finish. A list of three ISBNs gives four syncs, two for each record that is saved. A standalone journal given ten Searched lines does not sync, then syncs once after kSyncEveryMs has passed.